Desync detection today only hashes every hashinterval-th saved state, and a side that loses the messages carrying those hashes can end up naming a later frame than the true first divergence. That is why the desync test only requires one side to name frame 300. The goal is for every confirmed frame's state to be checked exactly once and never a predicted one, and for both sides to name the same first differing frame even on a lossy link.

Right now the session hashes states at save time. saved() keeps a hash only when frame % hashinterval is zero, in savedhash_/savedframe_. Later, harvesthashes() promotes those hashes to localhash_ once hashedupto_ is at or below lastconfirmed_. So only sparse frames get compared. The hashes go out once, and a lost one leaves that frame unchecked. The other side then reports the first later frame it could compare, up to maxhashes * hashinterval beyond. Hashing at save time also ties the check to whatever state was saved, which may have been a prediction that was later rolled back and resaved.

I'd rather let the session decide when a state is final. After rollback and stepping in advance(), pushchecksums() emits a checksum request for each frame from hashedupto_ up to confirmedframe(), stopping below current_. The host answers by hashing its kept save for that frame and calling saved(). saved() now takes any frame below hashedupto_, writes localhash_ directly and compares. hashedupto_ is floored at current_ - window - delay so we never ask for a save the host has already overwritten. Remote hashes now arrive consecutive, so hashfirst + k, not multiplied by the interval. buildmessage probably has to resend recent hashes so that a loss doesn't drop a frame; that needs a look. Hosts must now handle the checksum request, which the udp and duel harnesses do. I'd also drop the early return on a non-running state before rollback. Tests pin both sides naming 300, and the checksum count sitting between confirmed - 8 and min(frames, confirmed + 1).